Several app test fixtures each carry their own copy of the routine that launches the app, taps away the first-open guide, closes the column editor and lets the UI settle. The copies have to be kept identical by hand. When a launch step fails, the failure only points at an assert inside a fixture. Each fixture should use one shared routine whose failure message names the step that did not happen.

Today this fixture, like the others, defines its own settleAWhile, which is a settle, then advance(1), then settle. Its launchToHome asserts that the app started and that launch() returned a window. It then taps CGPoint(100, 300) to dismiss the guide and taps every visible ArrowButton to close the column editor, settling between steps. The sample_question_road support code already has a settleAWhile, but it sits in an anonymous namespace, so fixtures can't reach it. That is why the copies exist.

I'll make settleAWhile public in sample_question_road. I'll add launchToHome there returning ::testing::AssertionResult, with a message for "did not start" (including app.error()) and one for "no window". An AssertionResult suits a free function better than ASSERT_* macros, which only return from the helper itself. Each fixture keeps thin wrappers, so test bodies stay unchanged, and wraps the call in ASSERT_TRUE. That way a failure still ends the wrapper, as before, and the message still shows. The ArrowButton include moves into the helper, and this fixture includes SampleQuestionRoad.h in its place. The header needs gtest for the return type. Existing tests passing unchanged is what pins this down.